When the register's tree selection moves from a journal to the balance sheet, the date picker is changed to an already posted month, and the journal is then selected again without a mouse click, adding a line can act on the wrong month. The add command may stay enabled when it should not, and the line may not go into the month the user is looking at. Adding must always act on the journal and month on show. A posted month must be read-only, with add disabled and refused with the usual message.

Today TreeView1Click clears Label3, then turns SpeedButton1, SpeedButton2 and SpeedButton4 and the N20/N25/N26 menu entries on for any tree node before it decides what to show. journalOnShow() works out what is displayed from Label3 being non-empty and the current tree item's text not being the sheet. Neither of these is a record of what is actually on show. A selection change that reaches the window by another path than a click can leave the commands enabled and the displayed month out of step with the picker. An add can then land outside the month the user sees, or slip past the closed-month guard.

I'd rather keep one record of the node that is really on show than keep patching the Label3 heuristic. showNode finishes any open cell edit first. Then it either shows the sheet, and records it only if the sheet could be made, or clears what is on show, opens the month from dtp, and records the journal. setCommands then derives the buttons and menu entries from that record, and FormShow calls it too. Clicking a bare book name returns early and leaves what is on show untouched. That changes the RegisterView test: the sheet's caption stays, and the journal commands stay disabled behind it. Query1's afterPost hook and recalc_query go in the same rework. Probably the balance carry-down moves to the entries/months code, and that still needs a look.

The new test selects the sheet, moves the picker to 2024-05-20, and reselects the cash journal, all without a click. It pins that the month model is read-only and SpeedButton1 is disabled. A direct SpeedButton1Click must give exactly "本月数据己结转,禁止添加！", and crereg must still hold 2 rows.